The data-connection functions in this FTP client pass raw socket descriptors around. The caller hands each one the control socket, and each one returns a bare data socket or -1. The transfer loops then wrap that socket themselves. This blocks putting TLS (or any other stream) on the data connection: every caller would need to know how the stream is built. The data connection should instead live in the session context, the same way the control connection does. A data stream should be made from its connected socket in exactly one place, so the transfer code does not have to change when the stream type does.

Today send_pasv, passive_connect, open_listener, accept_data_connection, abort_transfer and read_abort_replies each take a control_socket int beside the NetContext. passive_connect and accept_data_connection return a connected socket or -1, and open_listener returns a listening socket or -1. accept_data_connection also takes the listener by reference so it can close it. Callers keep these ints and build streams from them; the tests, for example, read with SocketStream(socket). The control connection now sits in ctx.control, which has descriptor(), is_open() and state(). So the extra control_socket parameter is redundant, and the data side is the part still missing.

I want the data connection held in ctx.data, with the listener in ctx.data.listener. The functions should report success as a bool and leave ctx.data open on success. Another option would be to keep returning ints and wrap them at each call site. That spreads the stream-construction decision across every transfer loop, which is exactly what blocks TLS. Instead I'll add a single factory, open_data_stream(ctx, socket), called after the passive connect and after the accept. For now it just makes a SocketStream. Later it can wrap the socket in TLS without touching the loops. It takes the context so it can read session settings when that time comes. If it returns nullptr the stream could not be set up: the socket must be closed then, and the caller reports failure.

The edge cases need care. A failed PASV, parse or connect must leave ctx.data closed. open_listener must close the listener when the PORT is refused. accept_data_connection must close the listener whether or not it accepts, and must still reject and close a connection from a host other than the control peer. The address checks (sock_peer_address, sock_local_address) now read ctx.control.descriptor() instead of the parameter. Because the header now declares the factory's return type, it needs the memory and stream includes.

Every caller has to move to the new signatures: the transfer code's refused_checks, send_type and send_transfer_command, plus a close_data(ctx) in place of close_socket on the data socket. The tests should pin down three things. passive_connect returns true and the data can be read through ctx.data.stream(). A malformed reply returns false and leaves ctx.data.is_open() false. The foreign-address replacement message still appears.